Given a folder, we have no way to list the file systems mounted somewhere inside it. The backup code needs that list, probably so a run can notice or step around other drives nested in a source folder. A mount on the folder itself should not count, and a neighbour such as /homework must not be taken as inside /home. Names with spaces, which mountinfo encodes, must come back decoded.

Today the mountinfo helpers answer only one question. mountPointFromMountInfo takes a device's major and minor numbers and a canonical path and returns the innermost mount point covering that path. Nothing goes the other way and lists the mounts that sit beneath a path. I will add a second function beside it that reads each line's mount-point field, decodes it with the same decodeMountInfoPath helper, and keeps it when it is strictly below the given path. A plain string-prefix test would wrongly accept "/homework" under "/home". So I compare against the path with a trailing slash added, except when the path is "/" itself, which already ends in one. Requiring the mount point to be longer than that prefix leaves out a mount on the path itself. Lines that cannot be split into their first five fields are skipped, and results keep the order of the mountinfo text.

The declaration goes in the header next to mountPointFromMountInfo, and the header needs <vector>. The test should cover several things. Below "/home", only the nested "My Disk" mount is listed, with its \040 decoded to a space, and "/homework" is not. Below "/", every mount except the root one is listed, in order. A path that is itself a mount point with nothing under it gives an empty list.